The slide show commands are always disabled, and the options sheet has no way to take a page that saves its own settings. Users should be able to configure and run a slide show. Its settings page in Tools > Options should save when the sheet is accepted, and a bad value should keep the sheet open on that page.

The options sheet (COptionsSheet) currently takes extra pages through AddPage, which only adds a tab. When Save runs, it writes just its own check-at-start and compact-on-close settings. A page contributed from outside, such as the slide show settings the handlers controller will add in OnToolsOptions, has no hook to write its values. It also has no way to refuse an invalid entry. I could have each page connect to the sheet's accepted signal, but that fires after the dialog closes, so a page could not reject its input. Instead I add an AddPage overload that takes a save callback returning bool. I keep the page and its callback as pairs in order of addition.

Save calls each callback first. On the first false it switches to that page with setCurrentWidget and returns false, presumably keeping the sheet open. Because the page callbacks run first, the sheet's own settings stay unwritten when one fails. A test should check that a failing saver keeps the dialog open on its page. It should also check that savers run in the order they were added.